The clock hint that `velunar-cli now` prints is always in Chinese, even when the user has chosen another language. It appears both as a warning on stderr and in the plain report. People should read the hint in their own language. Scripts that use `now --json` should still get the same core Chinese text whatever the language, so their parsing does not depend on the user's language setting.

Today `RunNow` gets the hint from `store::ClockHint` as one finished string. It adds that string to `warnings`, writes every warning to stderr, and passes the same `warnings` to `NowReport`. The report gets them when `--json` is set or when there are any. Because the hint is already flattened into Chinese, there is nothing left to translate. `ClockHint` now returns sentences, so `RunNow` can render them two ways. `SaidText(hint, kHintJoint)` gives the untranslated core text. `store::SaidHint(hint)` gives the text in the language in force. I keep two lists: `warnings` holds the core words for the JSON object, and `said` copies the other warnings and adds the translated hint for people. Stderr prints `said`. `NowReport` gets `&warnings` under `--json`, `&said` when `said` is not empty, and nothing otherwise. That keeps the rule that the JSON always has the warnings group and the plain form lists them only when there are any.

The `ReadingNote` note goes into both lists the same way, because it is pushed before the copy is made. An empty hint adds nothing to either list. Tests should check three things. With a translation active, stderr and the plain report show the translated hint. `--json` keeps the Chinese text. With no hint, the plain report has no warnings section.